The SSE box-sum helper over an amount plane, which sums a plane's bytes over a rectangle of columns and rows, is slower than it should be for the boxes it sees most, which are up to 32 columns wide. For every row it runs an inner loop over whole groups of sixteen, then checks for a partial tail, and every add goes into one accumulator, so each row waits on the row before. The sums must come out exactly as they do now for every box width, including widths that are exact multiples of sixteen. Only the time should drop.

Today plane_box_sum works out whole = n & ~15 and a tail mask from kKeep + 16 − (n & 15). For each row it loops k over whole groups of sixteen, adding _mm_sad_epu8 of the unmasked load into total. If whole < n, it then masks the last group and adds that too. All the adds build one dependency chain through total. The inner loop and the branch run again on every row, even though the box width never changes within a call.

Most calls come from dot-sized boxes, and the comment I plan to write says a dot's radius goes up to 32, so n is usually at most 32. For those widths the inner loop runs zero, one or two times, and what the row costs is mostly loop overhead plus the serial chain on total. So I'll split on n once, outside the row loop. For n ≤ 16 the path is a single masked load per row. For 16 < n ≤ 32 it is one full load of sixteen plus one masked load at p + 16 with mask keep(n − 16). Any wider box keeps the general loop. I'll also carry a second accumulator, other, and give the masked or second-sixteen adds to it, so the two sums per row can run side by side. The two are joined once at the end, before the horizontal add. I'd rather do this than unroll the general loop, because the general loop isn't the hot case, and fixed-width branches are simpler.

The mask edges need care. In the n ≤ 16 branch, n == 16 gives keep(16), which is kKeep + 0, all 0xFF, and that is right. In the middle branch n == 32 gives keep(16) as well, and n == 17 gives keep(1), which keeps one byte. Both branches need kKeep to hold 16 ones followed by 16 zeros, with m running from 0 to 16. I'll reword the comment to say that range, and I'll add small keep and at lambdas so the loads read cleanly. In the general branch, n & 15 can be 0. Then whole == n and the masked add is skipped, just as it is today. The loads read the same bytes the old code did: the old code also loaded a full sixteen at p + 16 when n was between 17 and 32. So reach past i1 doesn't change, and any padding the caller relies on stays the same.

Nothing outside this function should need to change. The signature and the result stay the same, and the sums don't overflow 64-bit lanes any sooner than before.

A test should compare plane_box_sum with a plain scalar sum on random planes. It should cover every width from 1 to about 48, which reaches every branch and the boundaries at 16, 17, 32 and 33. It should use a few row counts, including one row, and offsets i0 that aren't aligned to sixteen. It should also use all-0xFF bytes, to be sure masked bytes are dropped and never counted.